Error messages that quote text from an input file copy the file's bytes as they are. A field holding a terminal escape, or a byte above ASCII, can clear or garble the user's terminal when the message is printed. Quoted file text should be shown so that every message stays printable ASCII, while still showing what the bad bytes were.

Today `quoted` wraps the text in double quotes and appends it unchanged. So when a fixed-format integer field or a free-form value cannot be read, any control byte from the file, such as ESC starting a screen-clear sequence, or any byte above 0x7e, lands raw in the IoError text and then on stderr. Dropping those bytes would hide what is actually in the file. I would rather write each byte that is not printable ASCII as \xNN with lowercase hex. The backslash also has to be escaped, as \x5c, because otherwise a literal backslash followed by "x" in the file would look exactly like an escape. Spaces and other printable characters pass through unchanged.

The new test in this file should pin down both read paths. For a fixed-format read with Layout "(i5)" on a line starting with ESC[2J, I expect the exact message for columns 1-5, with `\x1b[2J` inside the quotes. For readList on a line with a 0x9b byte followed by a backslash and "x", I expect `\x9b\x5cx` to appear in the message. Finally, every character of the message must be between 0x20 and 0x7e.